The LDIF export mishandles address-book entries that lack an email address. For a person with a name but no address, PersonDn still appends ",mail=" with an empty value, and a bare "mail:" attribute is written. An entry with neither a name nor an address ends up with "dn: cn=" and the same empty mail line. Such an entry can also be listed as an empty "member" of a group. The file should hold only values that exist. A named person with no address should be keyed by name alone. An entry with nothing to show should be left out entirely.

Today PersonDn decides whether to append ",mail=" by checking whether mail.bytes is non-null. An entry with no address can still carry a non-null pointer with size zero, so that check passes and the DN becomes "cn=Name,mail=". In WriteLdif the person loop always calls PutAttribute for "mail" with entry->address, even when the size is zero. The cn comes from ShownName(entry). Judging by its name and how it is used, ShownName probably falls back to the address when there is no name. If it returns an empty text, we write a DN of just "cn=" for an entry with nothing to identify it.

I'll have PersonDn test mail.size instead of the pointer, and I'll update its comment to cover a person without an address. That way both a null and an empty text give "cn=Name". The "mail" attribute gets the same size guard. For a ShownName of size zero, I'll skip the entry before anything is emitted. Another option would be to give it a placeholder name, like the one the W95 edition uses. That name would be invented data in a directory export, though, and a DN built from it could clash between entries. Once an entry is skipped, the group loop must skip it too. Otherwise a "member" line would point at a DN that was never written. So the membership check also requires ShownName(&book->entries[person]).size > 0. Because listedIn is only set inside that branch, a skipped person is simply never marked.

The mozillaSecondEmail path reads another entry's address without a size check. I'll leave that alone here and check separately whether a second entry can ever be empty. Tests should pin down four cases. A person with a name but no address gives "dn: cn=Name" and no mail line. An entry with neither a name nor an address is absent from the output. A group holding that entry lists no member for it. An ordinary person still gets "cn=…,mail=…".